With rgba 0 (the default), pumping refuses any tile that is not a palette PNG and tells the user to add "- rgba: 1" to the sidecar. It also trusts stored palette indices even when the image's own palette colours differ from the palette file.

Wanted instead: take the stored indices only where the image's palette agrees with the palette file, and match every other colour. True-colour images should be matched as well, so that images edited elsewhere pump correctly without extra sidecar entries.

Today decodetile asks LodePNG to convert to RGBA when rgba is not 0, and with rgba 0 decodes without conversion, as the image is stored. With rgba 0 it fails on anything not stored as a palette, with a message naming the sidecar. That is the only reason it takes a side argument. It also keeps indices blindly, so an image whose palette has been re-ordered or recoloured pumps with the wrong colours.

I will decode without conversion and look at info_png.color. For a palette image I map each used entry once. The entry keeps its index if it equals the palette file's r, g, b with alpha 255; otherwise it is matched through matchcolours. I pass a colourcache so repeated colours are matched only once. Entries past the image's palette size stay as stored when keeping. When matching, they read as black, which is how a conversion would read them. When any entry had to be matched, decodetile prints a line naming the image. True-colour images, and rgba other than 0, are matched pixel by pixel. Because the refusal is gone, the side argument drops out of the declaration.

The tests change with it. The two "not a palette image" refusal cases go away, and the low-bit-depth test needs dumppalette so its entries match the file. Tests should also pin down that a matching palette keeps its indices, that a differing entry is matched and reported, and that out-of-range indices are handled as described. A plain reference decoder, compared against what the pump produces, is the right check.